When `--compare measured` is used, the model column and the measured column are not like for like. The model's united-charge figures and fuel-heat phasing sit against a single-zone reading of one piston pressure. With unequal chambers, CA50 and the heat figures differ even when the "measurement" is the model's own trace. The comparison should set the measurement against the model's cycle read the same way, so that any difference reflects the engine and not the method.

Right now `measured_comparison_text` takes the model's `CycleAnalysis` metrics and maps each measured key through `model_key`. Peaks, rise and ringing become the `united_` figures, and every other key keeps its name. So the model's CA50 comes from its fuel heat release, while the measurement's comes from apparent single-zone heat release on one pressure. With the default compression ratios of 12 and 50, the round-trip test notes that the steeper auxiliary compression reads as heat, giving a CA50 about 1.9 degrees early for the scheduled engine. No remapping of keys fixes that, because the two columns are produced differently.

The fix is to read the model's own trace through the same reader. A `piston_trace(CycleRecord)` gives one pressure on the piston, and `analyse_measured` turns that into a `MeasuredAnalysis` that I pass in as `model_read`. Keys then match exactly, and `model_key` can go. The from/to/rows entries are already in the heading, so I skip them. I still print the model's CA10/CA50/CA90 in the note. The caller `summary_with` has to take the `CycleRecord` in order to build the trace. The round-trip test should pin that for every engine, the model's own trace read back matches `own_read` on CA50 (within 0.02), on heat release, and on rows.